The C header text made from an RGB picture always declares its array as a mutable "uint8_t empty[] PROGMEM", so a project that includes two generated headers gets a name clash, and the non-const PROGMEM declaration is a problem on AVR. Users want to choose the array's name from the command line (-n/--name) and from the window, and want it turned into a valid C identifier when the text is not one. The array should be declared const. An empty name keeps "empty".

Today headerTextJoined writes a fixed line that declares "uint8_t empty[] PROGMEM = {". headerText splits that joined string into lines, so both functions need a new name parameter, and headerText only passes it on. I will emit "const uint8_t " followed by the sanitised name. That name comes from cIdentifier, with "picture_" as the prefix for names that cannot start an identifier, for example "2nd pic" becoming picture_2ndpic. When trimView(name) is empty I fall back to "empty", so existing output stays the same apart from the added const. I apply the fallback inside the function instead of trusting callers. The CLI already defaults to "empty", but the GUI's table-name field can be blank or hold only spaces.

Callers also need updating. The CLI passes a.value("name").value_or("empty") and gets a new -n/--name line in its help text. The RGB header window passes its edTableName text and saves that text to a .h file. Existing tests that expect "uint8_t empty[]" need the const form. The tests should pin down three things: the default line "const uint8_t empty[] PROGMEM = {" in both the library output and the CLI output, a name that needs sanitising and gets the picture_ prefix, and the saved file holding that line with its \r\n ending.